An order that was already billed and sits at the cash hub with a pending title cannot be split into installments from there. The cashier needs a "Parcelar Pedido" action that opens the same payment-plan window the sales screen uses for new sales, so installments are created consistently.

Today SaleForPlan carries only what the sales window knows when "Salvar" is pressed on a new sale: numped, the client details and the net total. The registered SalePlanOpener is documented as opened only from that path, and while none is registered the order stays unbilled. The cash hub's pending-title flow has no way to reach this window. I could give the hub its own opener, but that would duplicate the plan window. It is simpler to reuse the same opener and add two fields to SaleForPlan. pendingCodrec holds the order's pending title (parcela "0") and stays 0 for a new sale. codusur holds that title's user.

The default of 0 is how the plan window tells which caller it is dealing with. That window and the code that saves the plan still need checking: when pendingCodrec is non-zero, they probably have to replace or settle the pending title rather than bill the order a second time. They should also probably carry codusur over to the new titles. I will update the comments on SaleForPlan and the opener so they describe both callers. Tests should confirm two things. A new sale still gets pendingCodrec 0 and keeps its current behaviour. A plan opened from the hub passes the right codrec and codusur, and the pending title is not left behind as a duplicate.